When the SHA-256 digest of embedded artwork can't be computed, for example because OpenSSL can't allocate, the current code names the stored files after an all-zero digest. A song could then end up linked to another song's cover. When hashing fails, no name should be made up: nothing should be stored, the failure should be logged, and the caller should get no hash.

Right now `content_hash` calls `EVP_Digest` and ignores what it returns. A comment argues that the zero-filled digest only names files that the next store replaces. That is the problem: every failed hash maps to the same name, so pictures from different songs can collide, and a song's record can point at a cover that belongs to someone else. I also don't check `length`. If fewer bytes come back than the hex output needs, the code reads zeros from the array instead of real digest bytes. So I treat both a return value other than 1 and a `length` below `HASH_CHARS / 2` as failure.

Falling back to some other name would still be made up. Returning `std::optional<ArtworkHash>` makes every caller deal with the missing case. `store_embedded` already returns an optional, so it logs a warning and returns nothing before it touches the artwork folder. The header declaration needs to change, and any other callers of `content_hash` probably need a look too.

A test should make digests fail for real. Setting OpenSSL's default properties to a provider that doesn't exist does this. The test should check that `content_hash` gives nothing, that `store_embedded` stores no files and logs the warning, and that the hash comes back the same once digests work again.